Saving a price-list page is slow when all eight photo slots hold camera photos. The photos are reduced and written one after another, so the user waits for every slot in turn. Saves should finish faster by making use of the machine's cores. The existing behaviour must stay: each slot is saved on its own, and a slot whose photo fails to save is reset to blank.

Today SaveAllSlotPhotos loops over the eight slots. For each one it builds the path from lblNome, SlotLetter(s) and lblPosizione, then calls storage::SavePhoto on the widget's picture. If that call fails, it sets the slot back to BlankPicture(). Reducing a large camera image probably accounts for most of the save time, and these reductions do not depend on one another, so running them in sequence wastes the other cores. I want to spread the eight SavePhoto calls across threads. The widgets and label texts belong to the GUI thread, so first I copy every path and QImage into arrays on the calling thread. The workers then touch only those copies and their own slot in a results array. The setPicture(BlankPicture()) calls stay on the calling thread and run after the workers have joined.

I am not using a fixed thread per slot. Instead a shared atomic counter hands out slot indices, and the calling thread also takes work. The number of helpers is idealThreadCount bounded to between 1 and 8, minus one for the caller, so a single-core machine runs everything inline. That still needs a look: SavePhoto must be safe to call at the same time for different paths, and it must not use GUI-only classes such as QPixmap. A test should check two things. All eight files are written with the same results as a sequential save. And when a single slot fails, only that slot is blanked while the others keep their pictures.